The station's bus errors are loose string constants today. The daemon refuses calls with raw names, and the viewer tells errors apart by comparing name strings in ad hoc conditionals. When an error is added, nothing shows where a view has to decide what to say about it, so a new refusal can slip through as a bare message. Errors should be one closed set with a single mapping to and from their bus names. Each place that shows an error should then have to handle every case. The names and messages sent over the bus must stay exactly as they are.

ImageSwap::swap and ImageSwap::read build a CallError from a QString name drawn from the error namespace: error::Busy, error::NotAFile, error::TooLarge, error::TimedOut, error::InvalidArgs and error::NotAnImage. The local refuse lambda takes that string and composes "%1 was refused: %2" from the file name and the reason. On the viewer side, togglePause and swapRefused compare error->name against bus::error::AccessDenied or Busy with ternaries. Nothing forces a view to think about a name it has never heard of. That is the real gap, because every kind of error is just a string.

I'm replacing the namespace with an enum class BusError, which gets an Other member for names outside the table. Two functions, busErrorName and busErrorFromName, form the only mapping to and from wire names. CallError then carries a BusError and its message. Views switch over it with no default, so the compiler flags any case a view hasn't decided. I could keep the strings and add a helper that classifies them, but that would still leave name comparisons scattered around and give no exhaustiveness check.

In this file the change is mechanical. The refuse lambda takes a BusError, and each Kind maps to the same error it did before: Failed stays InvalidArgs, and a failed image load is still NotAnImage. Both Busy refusals keep BusyText. CallError moves from brace initialisation to a constructor call, so I need to check that its declaration gives it one. The code that puts a reply on the bus probably has to call busErrorName so the wire names stay the same. The bad-call test should pin both the BusError and the exact message text for each refusal: directory, silent pipe, /dev/zero, not an image, unknown method, property and set. It should also check that an unknown name maps to Other.